The Tags field in the info window's basic pane drops some of an item's tags. It shows only tags that come with a colour label, such as "Work (Red)". A custom tag the user typed in without a colour, such as "Later", never appears even though the item carries it. Every tag on the item should be listed in the order the item keeps them. Coloured tags should still show their colour in parentheses, so the window reflects what the Finder shows.

Today tagTokens takes finder->tags() and turns each entry into "name (colour)" or "name". That view is made from the label tags only, because those are where the colour comes from. Any tag that is only a name, with no label behind it, never reaches the list, so the field quietly loses the user's custom tags. The fix is to stop relying on that view alone and read the tag names from the item itself via files::readTagNames on the item's URL. That call lives in files/FinderMetadata.h, which has to be included. This also means tagTokens needs the item's Path. The call in update passes *item, which is already in hand there.

I walk the names in the item's own order, so the field keeps that order. For each name I look for a labelled tag with the same name and, if one is found, render it with its colour. The matched label is taken out of a working list of pointers, so duplicate names each use up one label and none is counted twice. Names with no matching label are shown plain. Any labelled tags that no name matched are still added at the end. That way nothing the older path showed can disappear, for example if the name read fails or comes back empty. I split the per-tag formatting into tagToken so both branches share it. A matched name shows exactly as the label formats it, and matching is an exact string compare.

A test should give an item one coloured tag and one uncoloured custom tag and expect both in the item's order, with the colour on the first. It should also cover a label whose name the read does not report, which should still show at the end.